The sources don't follow one layout. Standard library includes sometimes come before the project's own headers and sometimes after. Short functions sit on one line, and some signatures run past the line width. Bring them to one consistent style so reviews and formatting runs stop producing noise.

Right now this conversion source puts `<new>` and `<variant>` ahead of the project headers. Its header does the same with `<cstddef>`, `<ostream>`, `<vector>` and the others. `endLine` sits on a single line, as does the inline `text` helper for `ChunkId`. The `convert` signature wraps after `const Console& console`, and that first line is probably over the column limit now in use. The fix is to pick one convention and apply it everywhere: project headers first, then a blank line, then standard headers. Function bodies always open onto their own lines. Parameter lists break before the line limit.

None of this should change behaviour. The declaration of `convert` in the header has to match the definition here, though only the declaration carries the default `allocateSampleBuffer` argument. Other sources probably need the same treatment, and I still have to check them. No new test is needed beyond the existing suite building and passing unchanged. The useful guard is a formatter check, so the layout stays put.